While one transceiver command (Send, Get or Change Password) is still under way, starting another is not refused. Send and Get only refuse when a binary transaction is pending, and Change Password never refuses. For example, Send during Change Password's login starts a second chain that deadlocks both. A command started while another is running should only get the busy beep and leave the running one undisturbed.

Today OnSend and OnGet beep and bail only when pendingBinary is set. OnChangePassword checks only that a link exists, then sets textProcedure to kLogin and goes on. Busy() covers fewer cases than needed. It looks at binaryTransaction and the link's reply wait, and it is probably tuned for closing or replacing the port. It misses a queued text procedure (pendingText), the binaryPending and textPending counters, and a chain that has moved past chain::kWaitLogin. Any of these means a command is already chained. A second command would then drive the same chainState, which is how the Send-during-login deadlock happens.

I will not widen Busy() itself, because ClosePort depends on its narrower meaning. Instead I add a TransceiverCommandBusy() predicate. It is Busy() plus those command-level signs, and all three handlers call it. Each refusal beeps, and OnGet returns false. Change Password gets the check after the missing-port message box, so that message still takes priority. A test should start Change Password and confirm that Send, Get and a repeat all beep, with pendingText still kChangePassword and no binary transaction queued. Then, on a fresh app, it should set each sign in turn and check three beeps, with pendingText remaining kNone.